Every command-line action gets one flat options object carrying every flag, including unrelated ones. The recording run reads a duration and picks the first of a list of outputs. Each action, recording included, should get only its own checked options. That keeps mismatched flags out of reach and lets new actions be added cleanly.

Today TRecordingRun takes the whole TCommandLineOptions. It reads RecordMs for the length limit and Outputs.constFirst() for the file to save. So it relies on the parser having filled a list with exactly one entry for --record, and it can also see voice, live and batch fields it never uses. The command-line options are being split into per-action classes held in a variant. Record gets TRecordOptions with a single Output and a Ms duration, so the run should take that type and read those fields directly. I could keep the flat struct and just rename fields, but that leaves the coupling in place.

The header's include, constructor and stored reference all switch to TRecordOptions. The dispatcher does the std::get and refuses the output before constructing the run. FOptions is a reference, so the options must outlive the run. They probably do, since the dispatcher holds them for the call. A test should pin that --record parses into TRecordOptions with the given duration and output path, and that the recorder receives exactly those.